The stored procedure, function, trigger and event editors and list windows need a common way to turn what the server returns into DDL that can be run again. Today each one would have to build it separately. The output should be a DROP ... IF EXISTS line followed by the CREATE text with its keywords tidied. Names that need quoting must be quoted. Strings, comments and quoted names must never be touched. Exports, saves and reverts depend on this text being correct and reproducible.

The class header already offers static helpers such as camposTablas and the sqlTablas and sqlProcedimientos texts, but nothing yet extracts routine, trigger or event DDL. The new editors (TfST loads its procedure with SHOW CREATE PROCEDURE through a db::Query) and the list windows need one shared source. I am adding fExtraerST and fExtraerFT, which read the open one-row result of SHOW CREATE PROCEDURE and FUNCTION. fExtraerTrigger reads the current row of a SHOW TRIGGERS listing and does not move the dataset. fTextoEvento breaks a one-line CREATE EVENT before ON, DO, BEGIN and END. fLineas splits text at CR LF, CR and LF.

The keyword normalisation is the delicate part. It upper-cases words such as "if ", "set ", "select " and "from " and adds blanks. A naive per-line replace would corrupt string literals, comments, backquoted names, qualified names like t.from, and longer identifiers such as "ifx". So fNormalizarLinea only touches whole words in code. fNormalizarTexto handles whole texts, so a comment or string that spans lines is seen whole. DROP lines quote only names that need it. Tests should pin down the `tg ok` trigger and the `p b` procedure, both of which need quoting, and check that the bodies survive unchanged on save.